The simulator only knows one chip: the EEPROM is fixed at 2 KB at $F800-$FFFF, BPROT always exists, and its four protection blocks are fixed 512-byte slices. Other 68HC11 parts differ. The E9 has 512 bytes at $B600, and on the 811E2 the array moves with CONFIG at each reset. Some parts have no BPROT at all. Users who want to run code for those parts get the wrong memory map and the wrong protection behaviour. The EEPROM should take its size, location, block layout and BPROT presence from the selected part. Its placement should be settable after reset.

Today the EEPROM model hard-codes kEepromStart = $F800 and kEepromSize = $0800 and stores the cells in a fixed std::array. Every address check is "address >= kEepromStart". That covers cell, setCell and the static holds. BPROT resets to $1F unconditionally. cellProtected divides the offset by a fixed 512-byte kBlockSize to pick BPRT0-3. None of this survives a part whose array is 512 bytes at $B600. Nor does it survive an 811E2 whose CONFIG has moved the array. The bus now builds itself from a PartInfo row of the part table, so the EEPROM should take its geometry from the same row.

The constructor gets the PartInfo. From it the array becomes a std::vector sized wEepromEnd - wEepromStart + 1, filled with $FF. base_ starts at wEepromStart. hasBprot_ and the four block starts come from fHasBprot and awBprotBlockStart. Because the 811E2's array follows CONFIG bits 7-4 at each reset, the base can't be const. I add setBase and base() so the bus can place the array after latching CONFIG. I also add size() and inArray for the bus and the memory dump code. inArray uses unsigned wraparound, uint16_t(address - base_) < size(), so one comparison handles any base. Every indexing site uses the same uint16_t offset. holds has to become a member, since it now depends on the instance.

For protection I keep the offsets of the four block starts, relative to the array, rather than a fixed block size. Blocks on small parts aren't necessarily equal 512-byte slices, and a table is cheap. cellProtected walks down from block 3 to the first start not above the offset. An offset below blockStart_[1] lands in block 0, so a start of 0 for block 0 isn't even needed. When the part has no BPROT, reset sets bprot_ to 0 so nothing is protected. writeBprot still traces the write but then ignores it. Bulk erase now erases base_ through size(), not the fixed range. CONFIG stays at $103F for every part.

Elsewhere the bus has to drop its own $F800 check and ask inArray. It has to call setBase from reset after reading CONFIG. The dump and S-record loader code must use eeprom.base() and eeprom.size() in place of the removed constants. Anything else referring to kEepromStart, kEepromSize or the static Eeprom::holds will fail to compile and needs a look. The header comment should describe the per-part array.

Tests should pin these down:
- E9: reads and programs at $B600-$B7FF, and $F800 is not EEPROM.
- 811E2: after setBase, the old addresses are outside the array and the new ones work.
- Bulk erase covers exactly the part's array plus CONFIG when latched there.
- BPROT: each BPRT bit guards the block the part's table gives, with a cell just below and at each block start.
- A part without BPROT: nothing is protected after reset, and writes to BPROT don't change that.